When a file opens at start-up, the window does not settle right away. After the editor's first paint, the check for findings over the whole text (the marks) runs before repaints that are already waiting, such as the frame's activation repaint. The screen stays stale until the whole text has been examined. Repaints that are already pending should go out first, and the check should run after them.

Today FindingMarks waits for the editor viewport's first Paint in eventFilter, removes the filter, and schedules CatchUp with QTimer::singleShot(0). That does get CatchUp out of the paint itself. But the zero-length timer probably fires ahead of repaints Qt has posted at low priority, like the activation that follows the first paint. So the full-text check runs first and holds back the screen. I want CatchUp queued behind those repaints and still before the user sees a long delay. Posting a custom event with priority Qt::LowEventPriority - 1 puts it after everything already waiting at Qt::LowEventPriority. I register one event type once through a static in an anonymous namespace. I also add a customEvent override, declared in the header, that calls CatchUp on that type. The QTimer include goes and QCoreApplication comes in.

A test should stand in for the repaint with a probe. The probe posts its own event at Qt::LowEventPriority on the first viewport paint. The test then checks that the probe's "repaint" is recorded before CountChanged reports "marks", and that the tab mark is still found at the expected spot.